Scaled copies of our skin images lose sharpness when a side has an odd length. The panel is the clear case: at 1x its 991 target rows come from a source with an odd row count, so the exact 2 × 2 halving never runs. The whole panel then gets one arbitrary-ratio resample and comes out softer than images with even sides. I want an odd side whose target is its half rounded up to halve just as exactly, with the last row or column repeated so the edge does not fade. Even sides and other targets should behave as they do now.

Today ScaledImage::at works out the target size from the source times k. It halves the image with mediumResamplingQuality while both sides are at least twice their target, because a halving lands each bilinear sample midway between four source pixels and so is an exact 2 × 2 mean. Anything left over goes to a single final resample. The loop test is current width ≥ 2 × target, which for whole numbers is the same as length / 2 ≥ target. An odd side whose target is the half rounded up therefore never qualifies. The panel's 991 rows at 1x are that case: the loop stops at once, and the whole image goes through the final arbitrary-ratio resample, which blurs it.

I'll pull the per-side decision into a small helper, halvedLength. If the floor half still reaches the target, it returns that, so behaviour is unchanged in every case the old loop handled. Otherwise it returns the rounded-up half only when that equals the target exactly and is smaller than the length; in every other case it returns 0, which ends the loop. The "smaller than the length" guard matters for a side of length 1, where the rounded-up half is 1 and the loop would never end. Rounding up only at the exact target keeps this from becoming a general odd-size rule that would shift the geometry of intermediate steps.

Rounding up only stays an exact average if each output pixel covers a whole 2 × 2 block. So before resampling I pad the image to twice the half on each side, copying the last column into the new column and the last row into the new row. The edge block then averages the edge with itself instead of with transparency. The row copy runs after the column copy, so the corner is filled too. When no padding is needed I return the image untouched to avoid a copy. The padded image is ARGB and cleared, which I think is fine, because resampled already draws into its own target. I copy raw pixels with memcpy at the BitmapData pixel stride rather than drawing, so no filtering touches the repeated edge.

Nothing else in this file needs to change: the exact-size check and the final resample still pick up whatever the loop leaves. The editor's panel placement and edge continuation are being handled separately. A test should pin down three things. An odd-height source halved to its rounded-up target should give the plain 2 × 2 means, with the last row matching the source's last row. Even sizes should come out as before. A 1-pixel side must not hang.